The font-command lookup in the layout engine is slower than it needs to be, and a font node occurs in many formulas. Every name is listed twice, once with its backslash and once without, and a lookup compares the given name in full against each entry in turn. It should be quicker without changing what any name selects. Each command still selects its font with or without the backslash. \emph still works only with its backslash, and an unknown name, an empty name or a lone backslash still selects no font. A test should check every name in both spellings.

Today FONT_NAMES holds each command twice, as "rm" and "\\rm" and so on. The one exception is \emph, which is only there with its backslash. font_for_name walks the whole array and does a full string_view equality against every entry until one matches. So a name near the end, or one that matches nothing, pays for about fifty full comparisons. This happens for every font node laid out.

Most of that work is wasted. Half the entries differ from the other half only by the leading backslash, and most candidates can be rejected without comparing their characters. I will strip one leading backslash from the input, remember that it was there, and search a table of bare names only. That halves the table. Inside the loop, I reject an entry cheaply when its length or first character differs, and run the full comparison only on what survives. I also reorder the table so the commonest commands come first, such as mathrm before rm and mathbf before bf, so the usual lookups stop early.

I considered a hash map or a sorted table with binary search. For a couple of dozen short constant strings, a constexpr array with a cheap length-and-first-letter filter is simpler and keeps the table as plain data. A hash would still have to hash the whole input before comparing anything. A switch on length would be faster still but harder to read and to extend.

The edge cases come from the stripping. A bare "\\" becomes empty once the backslash is removed. An empty input is empty from the start. Both must return FontId::None before the loop, because the filter reads name.front(), which must not be called on an empty view. \emph is now stored as "emph" in a single entry, so a match on it returns the font only if the backslash was present. Bare "emph" has to keep returning None, as it does now. Only one backslash is stripped, so "\\\\rm" still matches nothing. The entry's font is a FontId::Value, and the conditional needs both branches to be FontId, so both are wrapped explicitly. I will also update the comment on the table to explain the new layout and the \emph exception.

The test should pin the behaviour down through the public layout path rather than through font_for_name itself. Lay out mathord "A" under layout_font with each name, both bare and with a backslash prepended, and check that the glyph's font is the expected one for every command in the table. Then check that "\\emph" gives MainItalic. Finally, check that "emph", "mathnormal", "\\mathnormal", "\\", "" and "mathrmx" all leave A in MathItalic, its own font. That covers the empty-name guard, a name that is a prefix of a longer one, and the single-spelling \emph. The test file will need to include the font header and the string headers for this.